The board check passes two kinds of board file that open a level with nothing on it. One has every value at -1. The other has a block of cells holding 999999, which is not a cell code. A level opened from either can never be won. The check should refuse both and say why, as the game itself does, so that bad generated boards get caught before anyone plays them.

The test of the board check already covers two refusals: a board with no order spot, and one holding value 103, an animal that orders nothing. It also checks that a real generated board comes back ": ok". Neither refusal case is a board that is empty of cells or full of codes that mean nothing. Yet these are the two shapes that once opened an empty level. The game side is now expected to refuse such a file by name and return to the map. So the check should report the game's own refusal: "the game refuses it: board file has no cell to play on" for one, and "board file holds 999999" for the other, each with status 1.

I'll write both files with one helper. It writes 4 first and then 300 little-endian ints, all -1 except a block where rows 5–10 and columns 5–15 take the given value. Passing -1 as that value gives the empty board. The test should pin down both the exit status and the exact reason text, so that neither board slips through as ok. Whether the check's own code needs to change to produce these messages still needs a look.